When a character has no journal yet, anything typed in the journal window is silently thrown away. Pressing Save appears to work but stores nothing. Save should instead tell the user that no journal is in use and that nothing was kept. Creating a journal with New should then store the text already typed, so the user's words are not lost.

Today a window with no journals lets the user type, and Save quietly disables itself without storing anything. Making a journal later starts it empty, so the typed text is gone. The header comment on StartNewJournal still says it makes an empty journal. The window needs to notice when it holds text while no journal is in use. In that case Save, and the FileSave menu item, should show one message box parented on the window, stay enabled, and leave the text as it is. New should then store that text as the new journal's content. Putting the pending text into the journal the user is already making seems better than guessing at a journal name myself.

This fixture file needs a helper that makes a journal the way a user would. It clicks NewBevel, finds the visible NewJournalWindow whose jw points to this window, fills NameField, clicks EnterButton, and then flushes deferred deletes. Tests should pin down several things. Save with nothing typed says nothing. Save with text shows exactly one message and stores nothing. After New, the stored text equals what was typed, Save is disabled, and a further edit saves normally.